When the block page is served on a port other than 80, its own "request access" and "unblock" POSTs are rejected with 403. The browser's Origin includes that port, and the same-origin check only accepts "http://" plus the host. The page's buttons should work on any port. A different port should still count as a different origin.

Today respondPost treats a request as same-origin when there is no Origin header, or when Origin equals "http://" + request.Host. Browsers leave the port out of Origin only for 80. So a page served on, say, 8080 sends "http://ads.shop.test:8080", and the check fails. RespondPage has no idea which port the connection arrived on. I could compare Origin against the Host header, since it may carry the port. But I'd rather build the expected origin from the host plus the port the listener actually accepted on. So RespondPage takes a pagePort defaulting to 80, and ServePageConnection reads it from the socket with getsockname. If that fails, or the socket is not IPv4/IPv6 (a socket pair), it falls back to 80.

The header comment on routing should describe the new rule. Tests should pin the matrix. For 8080, the origin with :8080 passes, while the bare host and :8081 get 403. For 80, only the bare origin passes, and an origin with :8080 gets 403. The wire test should show that the port-less origin is refused without calling Allow, and that the port-bearing one unblocks.